The main window draws both season arrow pictures while it is being built, even though those arrows stay hidden until a game is opened and may never appear. That drawing adds to the program's start time. The arrows should be drawn only when they are first shown, and should look exactly as they do now once shown.

Today the pressed images already avoid this cost. A file-local label class in the source takes a drawing function and calls it in showEvent on the first show, then drops it. The raised season arrows, though, are PictureButtons. These are plain QLabel subclasses, and FrmMain::buildBody sets their pixmaps straight from seasonArrowPicture at construction. The deferred drawing is not reachable for buttons: the helper sits in an anonymous namespace and only takes its function through its constructor.

So I'll move that lazy label into the header as a public class that PictureButton derives from. Instead of a constructor argument it gets a setter, drawWhenShown, because PictureButton's constructor only takes a parent. pressedImage then builds one and calls the setter. A subclass is simpler than adding a second lazy path inside PictureButton, and it keeps one showEvent override. One edge case is a pixmap read before the first show: it will be empty, so anything that inspects an arrow early needs a look. A test should open the demo game and check that imgSeasonD's pixmap matches seasonArrowPicture(true, false).